When a spreadsheet is saved with semicolons or tabs between its values, as European locales and text exports do, importing it gives a confusing list of problems. Every column is reported as missing, and the data rows are checked against a header that makes no sense. The import should instead stop at the header with one clear message telling the user to save the file as CSV with commas between values.

Today the header handling refuses one malformed case, a header row holding a bare CR, by reporting a problem and returning early. A semicolon- or tab-separated file gets no such treatment. Its whole header reads as a single value, so no name matches a column, and the user sees a report for every column. After that, csvRow checks each data row against headerValues_, and those rows probably produce further noise. I plan a check alongside the CR case: if row.valueCount is 1 and that one value contains ';' or '\t', report at the header's line that the row has no commas between its columns, and tell the user to save as CSV with commas. Requiring both conditions keeps a genuine header of several columns from being refused just because of a stray character. A file with several comma-separated values that happen to contain semicolons also passes untouched.

Returning from the header handler is not enough, because the data rows would still arrive. I will add a headerRefused_ member, set it in both refusal branches, and have csvRow skip every row while it is set. This gives the CR refusal the same quiet treatment, which it probably lacked. A test should turn every comma of a valid file into a semicolon and expect exactly the one line-1 message. A tab version would be worth adding too.